Extracting RAR items into memory hands callers a raw malloc'd pointer, and they must remember to free it with std::free. The extract-all path also passes a loose set of arguments to the memory callback, and a block leaks if a callback forgets to free it. Memory blocks should free themselves when the caller is done with them, so ownership is clear and leaks are hard to write.

Right now ExtractToMemory mallocs a block (at least 1 byte, even when Size is 0), fills it, raises if it ends up null, and returns a bare void*. In DoExtractAll, an edToMemory decision hands Name, Block, Stop, Date and Size to OnMemory when a callback is set. Otherwise it calls std::free itself. So if a callback is present, that callback silently owns a malloc'd pointer. I'll have ExtractToMemory return a TArcBlockPtr, a smart pointer whose deleter probably calls std::free, since the block comes from malloc and a plain delete would be wrong. In DoExtractAll I'll build an item struct that holds the name, the owning pointer, the date and the size, and pass it with Stop to OnMemory. If there is no callback, or the callback leaves the block in the item, the block is released when the item goes out of scope. That makes the explicit free branch unnecessary.

The callback signature and the TArcMemoryItem/TArcBlockPtr definitions, along with every ExtractToMemory caller, need updating elsewhere. Tests should check that a zero-size item still yields a non-null block. They should also check that a callback can take ownership by moving the pointer out, and that unclaimed blocks are freed without a leak.